The frame-presentation benchmarks measure the wrong thing. They build their own picture, colour table and conversion loop, and drive a hand-made form and draw object, so they time a private copy of the presentation path rather than the game's own. If the game's conversion or presentation code gets slower, or stops presenting at all, these numbers will not show it. I want the 8-bit to 16-bit conversion and the full frame presentation benchmarked through the game's real code. Presentation should be measured both 1:1 at 320 x 200 and stretched to 640 x 400, on the null back end.

Today the benchmark file has a local `Picture` struct that owns an index buffer, a 256-entry colour array packed as Rgb565, and a 320 x 200 surface. `BM_Convert8To16` times its hand-written scan-line loop. `PresentAt` builds a `TDXForm` and `TDXDraw` of the requested size and sets the draw options itself. Each iteration converts the picture, then draws or stretch-draws it onto the surface canvas and flips. None of this is the game's `ConvertBackBuffer`, `HiColorTable` or `PresentFrame`. The measured loop can drift from what the game does, and the benchmark would not notice.

For the conversion benchmark I can call the game's pieces directly. I fill the game's `BackBuffer` with the same pattern as before, indexed over `ScreenBytes` with rows of `ScreenWidth`. I build the table with `BuildHiColorTable565`, create an Rgb565 surface of `ScreenWidth` by `ScreenHeight`, and time `ConvertBackBuffer(bitmap)`. A single spot check after the loop, comparing `bitmap.pixels[1]` with `HiColorTable[BackBuffer[1]]`, is cheap. It turns a silent no-op into a visible error instead of a suspiciously fast number.

Presentation is harder, because `PresentFrame` needs a running program, not a loose draw object. I will start the real program the same way the startup benchmark does. I select the null platform, point `ProgramFolderOverride` at a private copy of the game data, and call `CreateProgram` with `-debug` so it stays windowed. The copy-making code currently lives inside the startup benchmark, and I need it in two places. So I move `GameFolder` and `GameCopy` into a small shared bench header under a `benchgame` namespace, and have the startup benchmark use it through `using benchgame::GameCopy`.

Once the program is created, I pump it with `plat::null::AdvanceClock(1)` and `plat::ProcessMessages()`. I stop once at least one frame has been presented and `GameScreen` is 21, which I take to be the main menu the startup benchmark also waits for. The pumping is capped at 1000 passes so a broken start cannot hang the run. Then I set `GameOptions.ScreenMode` and call `ApplyScreenMode`: mode 1 for the 640 x 400 stretched case and mode 0 for 1:1. I refill `BackBuffer` and time bare `PresentFrame()` calls. Going through the game's own mode switch rather than sizing a form by hand is the point: the stretch decision then comes from the game.

There are a few edge cases. If `plat::Init` fails, the benchmark must skip with the reason; if `CreateProgram` fails, it must skip with the reason and still clean up. Whatever path it takes once `plat::Init` has succeeded, I clear `ProgramFolderOverride`, put the working directory back to where it was, since the program may change it, and shut the platform down. Both presentation benchmarks run in one process, so leftover state from the first would skew the second. That is also why `DestroyProgram` runs inside the success branch before shutdown.

The checks should make sure something real was timed. For presentation, the null back end's `FrameCount` must advance by at least the iteration count across the timed loop; otherwise the benchmark reports "frames were not presented". For conversion, the sampled pixel must match the table entry. The two benchmark names for 640 x 400 and 320 x 200 stay as they are, in microseconds. The old `BM_Convert8To16` is replaced by `BM_ConvertBackBuffer`, so any recorded baselines under the old name will need a look.